At start-up the program checks the FTP server for a newer version before the first search. Today, if that check fails (server out of reach, not answering, refusing) or the user stops it, start-up ends and no search runs. The user loses the whole session because of an update check. A failed or stopped check should instead be reported in one short Italian notice, saying it will be retried at the next start, and the start should go on. A stopped download should still end the start, and so should the program closing.

Separately, installers of the running version or older ones that are still in the update folder should be deleted at start. A newer installer stays.

Right now the session's checkForUpdate calls UpdateCheck::CheckForUpdate directly. Any FtpAborted or FtpError coming out of it ends the start, and the comment in signInAtStart says so. Only a stopped or failed download should end the start that way. The check itself is optional, so its failures should be reported and then passed over. I want a start-time wrapper, CheckAtStart, that calls CheckForUpdate and catches those two errors. SilentAbort from the download path is not caught, so it still ends the start as before.

On FtpAborted I have to look at Waiting::Closing(). If the program is closing, I throw SilentAbort so nothing more is shown. Otherwise I disconnect quietly and warn that the check was interrupted. On FtpError I disconnect and build the message from error.heading(), appending the heading only when it is not empty. I could have caught these errors in the session instead, but the messages belong with the other update texts in this file.

Once the start continues after a failed check, other parts need changes. Brands may not have been read if the depot was unreachable or the wait was stopped. So I track m_brandsRead and let signInCheck read them whenever they are missing, not only on the first server setup. disconnectFtp should drop the connection rather than wait for a goodbye while closing, because that server may be the one that stopped answering.

For cleanup, RemoveRunInstallers looks through the folder. It deletes only files whose name parses through InstallerVersion to a version at or below kProgramVersion. Other files and newer installers stay. The tests should show that older and same-version installers are removed while a newer one, a zip for another system and a text file remain. A further test should show that stopping a stalled download ends the start promptly.